The standard-out tests have grown repetitive, as have the neighbouring virtual-process, module and file tests. Some tests are tiny and set up nearly the same objects as the test next to them. Small declarations are spread out more than they need to be.

I want the suite tighter and easier to read, with every behaviour it checks today still checked. In the standard-out file, the Int3 per-channel check should sit with the closely related Int rounding check. Small stylistic loose ends should be tidied. No assertion should be weakened or dropped along the way.

In the standard-out test file, the Probe helper declares its four call counters (floatCalls, complexChannelCalls, otherCalls, float3Calls) as four separate atomic members. They are all plain counters starting at zero, so one declaration on a single line reads just as clearly and takes less space. The output-type test takes a pointer from As<Float3Image> and only reads through it. I will make that pointer const so it says what it is used for. This is in the same spirit as the wider tidy-up, where duplicated Add helpers in the module and file fixtures give way to a shared AddChild and small neighbouring tests are merged.

The main change is to Int3KeepsEachChannelOnItsOwnThread. It builds its own half-factor TestScale and its own OutputImages. The Int rounding test just above it probably already sets up the same half-scale processor and output slot, because the merged check relies on both. So I will fold the Int3 check into the end of the rounding test rather than keep a second fixture. The new local needs a distinct name, input3, because input is already taken there. I also put a short comment on the data: channel c holds 2c + 1 and, halved on its own thread, comes back as c + 1. Without the separate test name, that comment is what records the intent.

The edge case is reusing outputs. Before the second Process call I replace outputs[0] with a fresh Int3Image, so the earlier Int1 result cannot leak into the Int3 check, and the Int1 assertions have already run by then. The merged test must still assert that Process returns 0 and that every one of the three channels equals a two-sample vector of c + 1. That keeps the per-channel threading behaviour covered just as before. The rounding expectations above it stay untouched.